The channel grid gives every list column the same kind of combo box. The tone columns hold 261 choices, so users need to be able to type a tone rather than scroll for it. The band and option columns should stay pick-only, because any value other than a listed choice has no meaning there. The grid should use the right editor for each column.

Today EditorFor returns a single CellEditor::ComboBox for the band column and for every column from kColRxTone to kColSigCode. The view has no way to know which lists accept typing. That one-size enum is local to the channel rules. The grid kit's model now owns editing, so I'm replacing the local enum with grid::CellEditor, which separates TypedList from PickList. The band column gets PickList. In the tone and option range I ask IsTypedComboColumn whether the column is typed, instead of hardcoding the tone columns inside EditorFor. That keeps the typed/pick decision in one predicate that the rules can probably reuse.

The None cases stay exactly as they are: the channel column, any tone or option column on a row with a blank band, and the transmit tone when the receive frequency is blank. The rules test should pin down the full per-column vector for a programmed row, where both tone columns are typed and the rest of the list columns are pick. It should also check a blank row, and a row with a band but no receive frequency, where the receive tone is typed and the transmit tone is none. The header comment on EditorFor needs updating to describe the three editor kinds.